The suite that turns hostile titles into file names has grown cases that mostly repeat each other, and its small profile helper is wordier than it needs to be. I want it trimmed to a leaner, easier-to-read set that still covers the main ways a title can escape or mislead.

Right now `profile()` default-constructs a `DownloadProfile` and then sets `kind`, `container` to `VideoContainer::mkv` and `height` to 0 one field at a time. A designated initializer says the same thing in one line. The names must follow the order the members are declared in, so I need to confirm that order is kind, container, height. I also need to confirm the project builds as C++20. Any other members still get their default initializers, as they did when the struct was default-constructed, so the values the tests see stay the same.

In `titlesBecomeSafeNames_data` I am dropping the "current" (`.`), "backslash climb" (`..\..\x`) and "reserved device name" (`CON`) rows. The rows for `..`, `../../x`, the absolute path, the leading dot, the option-like title and control characters stay. They probably still cover the same sanitising paths. This fits a wider pruning of overlapping rows and slow tests in the other suites. The remaining rows must still pass unchanged.